Text bound to a prepared statement is always passed to SQLite with an explicit byte length. Because of that, SQLite may have to copy the text again whenever a CHECK constraint or an SQL function reads it as text. We want ordinary text bound so this extra copy is not needed. Text containing a NUL must still be stored whole, including the bytes after the NUL.

Right now bindText converts the QString to UTF-8 and calls sqlite3_bind_text with the QByteArray's exact size and SQLITE_TRANSIENT. SQLite copies those bytes, but because it was given a length rather than told the text ends at a terminator, it does not treat its copy as NUL-terminated. When a CHECK or a function later reads the value as text, it may have to make another terminated copy. Passing -1 as the length lets SQLite find the end itself and keep the terminator. However, with -1 SQLite stops at the first NUL, so text with an embedded NUL would be cut short.

So I first scan the UTF-8 bytes with std::memchr, which needs <cstring>. If there is no NUL, I pass -1. If there is one, I keep the explicit size. QByteArray::constData is terminated, so -1 is valid to use. The encoding and the SQLITE_TRANSIENT behaviour stay as they are. The test should bind "a\0b", read it back with hex(name), and expect 610062. It should also confirm that plain text such as "Müller" still matches text bound by the row helpers.